The viewer's command line can only browse. It cannot start in mark mode or ruler mode, cannot lock the defects against changes, cannot set the box a right double-click draws, and cannot point to a base database for defect types. Anyone who wants to mark defects has to get there by hand each time. Scripted runs cannot choose these states at all. I want command-line options for each of these. A wrong box size should be refused with a clear message. The help text should say what each option does and which keys toggle the modes.

Today the parser knows one flag, --thread-load, and tests for it by name in a single comparison inside the argument loop. The value options are listed in TakesValue, and ParseOption sends each name except --faults and --snapshot to a matching helper. ParseSize serves only --size. Its error text has "--size" written into it, and its bound is MaxSnapshotSide, 16384. Anything that is neither a flag nor a value option falls through to the unknown-option error. Adding three more flags as separate if-blocks would be repetitive. Adding --fasten would need its own WIDTHxHEIGHT parser, which would be a near copy of ParseSize.

For the flags I'll keep a small table that pairs each option name with a pointer to a bool member of ViewOptions: --thread-load, --mark, --ruler and --read-only. A lookup function, FlagOf, returns the member's address or null, so the loop sets `*flag = true` once. This keeps matching exact. So "--mark=1" and "--readonly" still reach the unknown-option path, which is the behaviour I want to pin down in tests. Repeating a flag just sets it again. Flags combine freely, so --mark with --ruler together is allowed, and they are passed to the control as they are.

For --fasten I'll give ParseSize the option name so its message reads "<name> needs WIDTHxHEIGHT, each 1 to 16384". --size and --fasten then share one parser. The constant becomes MaxSide, because it now bounds both a snapshot and a fixed box. The regex accepts one to five digits on each side and either x or X. So "16384x00016" parses to 16384 by 16. Zero, 16385, negatives, decimals, a missing side and three parts all fail. --fasten and --db join TakesValue, so a trailing "--fasten" or "--db" with no value is reported as "needs a value" by the existing path. --db then shares the empty-value check with --faults and --snapshot. The final else still sends the rest to snapshotPath, so the --db branch has to come before it.

ViewOptions needs markMode, rulerMode and readOnly, all false by default, plus fastenSize and databasePath. The engine's own fasten size is 0x0, which means no box. A viewer wants a usable box, so I'll default fastenSize to 100x100 and say so in the help text. An empty databasePath means db/basedata.mdb in the program directory. The control has to pass the three modes to the core on creation and hand fastenSize to the track loader. The main program should read defect types from the database and warn rather than fail when it is missing, because browsing still works without types. The --faults help text also needs to change: that file now stores the defects that are added, changed and deleted, and without it new defects live only in memory.

The usage text gains the new options. The key list ends in a comma instead of a full stop, so it can add M, R and L as on/off toggles. Whether the window really binds those keys still needs a look elsewhere.

Tests should pin down the defaults: the three flags false, a 100x100 box, an empty database path. They should check that each flag sets only its own switch, that all of them combine with --thread-load, and that --fasten accepts the sizes above. The refused cases should cover malformed boxes, missing values, and near-miss spellings of the flags.